Several integration test files each carry their own private copy of the same small helper. It runs a SQL query and returns the first column of the first row as an int. On failure it logs a warning and returns -1. The copies are identical, but nothing keeps them that way: a fix or behaviour change made in one file silently misses the others. I want one shared helper in the test support library that every test file uses, with exactly the same results and failure behaviour as today, so the tests' expectations stay valid.

Right now this test file defines its own `count(QSqlDatabase&, const QString&)` in an anonymous namespace. It builds a QSqlQuery on the given connection and executes the SQL. If the exec fails or no row comes back, it prints a qWarning with the SQL and `lastError().text()` and returns -1. Otherwise it returns `value(0).toInt()`. The other end-to-end test files have the same function, body for body. The tests lean on it heavily: row counts of `modems_data` inside `QTRY_COMPARE_WITH_TIMEOUT`, `COUNT(DISTINCT modem_id)` checks after a database link is held and released, and the `1200 - remaining` comparison after shutdown.

The problem is duplication, not a bug. Three copies have to be kept in step by hand. The test support library already hosts shared database helpers such as `run_sql_file` and `schema_database`, so it is the natural home for one more. I'll add the function there, declare it in the support header next to `schema_database` with a comment stating its contract, and delete the local copies.

For the name I'm choosing `count_rows` rather than keeping `count`. In a header that many tests include, a bare `count` in the `testsupport` namespace is too generic. It could easily collide or read ambiguously next to `std::count` or local variables. The name does slightly overstate what the function does, though: one caller in another file uses it to read `cmd_id` and `state` values, not counts. The header comment should therefore describe it honestly as "the first column of the first row as a number". An alternative would be fully qualifying every call site. Instead, each test file gets a `using testsupport::count_rows;` in its anonymous namespace where the old definition stood, which keeps the call sites short, in line with the existing `using testsupport::Cluster;` in one of the other files.

The body must move over unchanged. In particular, -1 on failure has to stay, because the tests compare results against non-negative expected counts. A failed query must never look like a match, and under QTRY it just keeps retrying until the timeout. The warning text is useful when a query fails during a database outage window, so it stays as well. Returning `toInt()` from a COUNT(*) is fine at these volumes.

Apart from this file, the other two test files need the same swap. The support source gets the definition, placed after `run_sql_file`, and the header gets the declaration. The support source probably already includes QSqlQuery, QSqlError and QDebug for its existing SQL helpers, but that deserves a look. Likewise, after the local copies are deleted, the test files may no longer need those includes. Leaving them is harmless.

Testing is the existing suite itself. Every renamed call must compile against the shared declaration, and the outage, shutdown and black-hole tests should still reach the same counts: 200 before the hold, 1200 after release, 50 after the broker comes back, and `1200 - remaining` after SIGTERM. No new test is needed, since the behaviour is meant to be identical.